Right-clicking a control, or pressing Shift+F10 or the menu key, should open the control's PopupMenu everywhere, with the control as the menu's PopupComponent, at the click point or, from the keyboard, at the control's corner. It should stay closed when AutoPopup is off. The script editor should follow the same rules instead of opening its menu through a path of its own. It must keep one difference: opened from the keyboard, its edit menu appears just below the caret, not at the corner.

Today the script memo's bridge catches WM_CONTEXTMENU in NativeMessage. It looks up Memo()->PopupMenu() as a TPopupMenu, checks AutoPopup, and works out a point below the caret when the coordinates are -1,-1. Then it calls SetPopupComponent and Popup itself, and it always returns true. That is a private copy of behaviour every control should share. TPopupMenu now implements a context-menu interface with PopupFor(control, screenPoint) and an overriding AutoPopup. So the common dispatch path can probably do the popup for any control, TMemo and TPanel included. The bridge's copy would only duplicate it, or pre-empt it.

I'll remove the WM_CONTEXTMENU case from the bridge. The only thing specific to the script memo is where a keyboard-opened menu goes. So in TScriptMemo::Dispatch I intercept WM_CONTEXTMENU only when XPos and YPos are both -1 and the handle is allocated. There I ask Scintilla for SCI_GETCURRENTPOS, then for the x and y of that position. I add textHeight(0) to drop below the line, map the point to screen with ClientToScreen, and write it back into m.LParam with MakeLParam. Then, in every case, I pass the message on to TWinControl::Dispatch. The AutoPopup check, the PopupComponent assignment and the popup itself then come from the shared code, which I still need to confirm handles WM_CONTEXTMENU. A mouse click keeps its own coordinates. Without a handle the menu falls back to the corner.

A test should open the edit menu with Shift+F10 on the second line, with the caret placed after some text. It should check that PopupComponent is the memo and that PopupPoint lies well right of and below the client corner. The shared test covers right click, Shift+F10, VK_APPS, the OnPopup count and AutoPopup off.